The xmlsec1 signature check and the xmllint schema validation exist only inside the token signature test fixture. Other test suites need the same external verdicts on signed eSocial documents. Make both checks shared test helpers so every suite runs them the same way.

Right now the AssinaturaTokenTest fixture builds ProcessOptions itself. For xmlsec1 it passes "--verify" and "--pubkey-cert-pem" with the company certificate's PEM, and for xmllint it passes "--noout", "--nonet" and "--schema" with a path under PastaSchemas(). Then it calls RunProcess on /usr/bin/xmlsec1 or /usr/bin/xmllint. Any other suite that wants these checks would have to copy that argument list. I'll move both into the shared support file next to DocumentoAssinado and Arquivos, and include the process support header in its header so ProcessResult is visible.

The xmlsec helper should take the certificate PEM path as a parameter instead of reaching for TestToken's "empresa" certificate. That keeps the support code from depending on the token and lets callers verify with whichever certificate signed the document. The fixture's Xmlsec and Xmllint stay as thin wrappers, so its existing tests keep working unchanged. The binary paths stay hard-coded, as before.